When the hosted app cannot be loaded, the shell's failure page always says it will try again when the network changes, whatever went wrong. That promise is wrong in two cases. If the network works but the server does not answer, no network change ever comes, so the page just sits there. If a secure connection fails, trying again gives the same result. The page should promise only what the shell really does. An unreachable server should be retried on its own after a wait that grows, and the page should say how long that wait is. A secure-connection failure should promise nothing. Also, a reload the user asks for from the crash page should count as a fresh start for crash handling.

Today `Recovery` catches load failures of http and https addresses. It shows `load_failure_page` with the host, remembers the failed address, and reloads it when `network-changed` reports the network as available. The page text always carries `note_on_network_change`, whatever the `LoadFailure` is. So an unreachable server, where the network is fine, gets a promise that no signal will ever keep. A TLS failure gets a retry that can only fail the same way.

The kind of failure should decide how it is retried, and the page should say exactly that. I want one mapping from `LoadFailure` to a retry kind, shared by the page builder and `Recovery`, so the note and the behaviour cannot drift apart. For a server that does not answer, I use a timer with a wait that doubles up to a ceiling. Retrying at a fixed rate would hammer a server that is down. The wait is taken from the schedule before the page is built, so the page can state the number of seconds. The schedule resets when a page that is not the shell's own commits. Until then, each timed retry that fails again waits longer.

The network-change handler must now act only when the failure is of the network-change kind. Otherwise a network change would reload an unreachable server out of turn, or retry a TLS failure the page no longer promises to retry. A crash that ends up on the crash page must drop the failed address and cancel any pending timer. A committed foreign page must do the same. When the timer fires, I clear the stored source id before loading again. That way a later `remove_source` never removes a source that has already been dispatched.

The timer brings a lifetime problem. The timer holds `this`, and so does the monitor's handler. Right now the web view's own handlers are simply left to go with it. If the web view is destroyed while a retry is pending, the callback would load into a dead view. So I connect to `destroy`, disconnect every handler carrying this object as data, and stop. Stopping disconnects the monitor handler and removes the timer. It is guarded so it runs once, because the destructor calls it too. I would rather do this than check a flag in each callback, since nothing can then fire at all.

For the crash side, `CrashPolicy` should learn when the user presses the button on the shell's own page. After that, a crash counts as a first one again and reloads by itself. I track whether the page currently committed is the shell's own: on commit, the pending flag moves into a shown flag. In `decide-policy` I look for a navigation of type reload with a user gesture while that page is shown. I return FALSE either way, so the normal policy still decides. The reload-after-crash code also moves into a small helper, since it is used as is.

The page builder takes a wait in seconds and fills a `{seconds}` placeholder. The wordless pages and the application's pages need a note for the delayed kind. Tests should pin down the note for each failure kind, including an empty note for the secure-connection failure. They should check that the seconds are filled in, that the host is escaped, and that the application's words leave no placeholder behind and state the wait. An end-to-end test in a real window should show an unreachable server's page coming back by itself once the server answers.